A line that sends one byte just inside every look keeps the PN532 link's drain and frame reads busy far past their budgets. The link's charged clock never runs out, so the poll is held too long. The test fake firmware also cannot show this. A device wait there only moves the clock; it never fires the timers a real stall would. I want the fake to model device waits properly so the link can be bounded by firmware time and this case can be tested.

In the fake firmware, AdvanceUs only moves mFw.NowUs, and its comment says no timer fires by itself. Stall moves the clock and signals the ticks it crosses. The simulated PN532 calls AdvanceUs for wire time and read waits. So a firmware timer armed by the link, which is what the link needs to end a drain or frame on real elapsed time, would never fire during those waits.

I don't want to change AdvanceUs itself. AdvanceToJustAfterTick and other tests probably rely on a clock move that fires nothing. So I'm adding WaitUs. It records the time before the move, advances the clock, and calls SignalTicksDuringStall over that span, so a device wait behaves like a stall. The Pn532 DoWrite and DoRead waits then switch to WaitUs. A new Steady row in the noise test, one 0x00 byte every PN532_LOOK_MISS_US minus 1000, checks that no tick holds TPL_NOTIFY much longer than a quiet tick.